The command-line tool only takes 16-bit WAV at 32, 44.1 or 48 kHz. The GUI is gaining a setting to read any recording the library handles: FLAC, AIFF, 24-bit and float samples, and other sample rates. The CLI needs to offer the same choice as an `--input classic|any` option that can be stored with `--save`. Its help should explain both kinds and show the stored value, so both front ends read the same setting.

This file's CLI parsing is table-driven. Each `kChoices` entry gives an option name, a help phrase, named values and a `CliOptions` member. The help text has placeholders like `@BITCUT@` that are filled from the stored settings through `OptionValueName`. Since `CliOptions` now has an optional `input` and the settings define 0 as classic and 1 as any, the simplest route is one more `kChoices` row mapping "classic" to 0 and "any" to 1. Probably this gives parsing, the value-name lookup and the saving for free, as for `--stereo` or `--bitcut`. I'd rather use named words than a bare 0/1 or a boolean flag. A flag could not switch a stored "any" back to classic, and the names match the other enumerated options.

The help line needs an `@INPUT@` placeholder and a matching entry in the fill table. The fill loop calls `text.replace` at `text.find(key)` without checking the result, so a missing placeholder would break that call. The help also says what "any" means: *.flac, *.aif and *.aiff files are picked up, 96 kHz becomes 48, 88.2 becomes 44.1, and more than two channels fold to stereo. I still need to check that the file gathering and the engine, which passes "-ia" when `input` is nonzero, actually do this. Tests should cover parsing both words, rejecting other values, `--save` storing `input`, and the help showing the stored value.